Splitting cliques into their connected pieces and listing the distinct pieces is far too slow on larger compounds and long clique lists. Each clique pays for a full pairwise link matrix and its closure. Each new piece is compared against every piece already listed. Every table row is wiped across its full width even when only a few cells were ever set. The goal is the same result, much faster: the same pieces, in the same order, with the same table rows and the same unlisted cliques. Any input the current code accepts, including bond matrices with values other than 0 and 1, must keep working.

Today, for each clique with nodes, make_SCCS_list clears the clique's table row across all CPD_MAX cells. It then fills an n×n work matrix, where two positions are linked when the first compound's bond cell and the second compound's bond cell sum to 2. It runs SingleLinkageClustering over that matrix and reads the pieces back off the diagonal, qsorting each one. Every piece then goes through search_SCCS, which walks the whole list with compare_SCCS_2. That means quadratic work plus a closure per clique, and a lookup cost that grows with the number of listed pieces. Together they dominate once cliques and lists get large.

For the common case I want adjacency lists and a union-find. When both bond matrices hold only 0 and 1, a position's links can be found from the first compound's bonded atoms of its e1. I map each of those atoms back to a clique position through a per-atom table, reset to -1 after each clique, and then check the second compound's cell for a 1. For 0/1 matrices, "nonzero in the first and 1 in the second" is exactly "sum is 2". With other values it is not, because 2+0 also sums to 2, so I keep the matrix-and-closure path as a fallback, selected once per call by scanning both matrices. Always joining the larger root under the smaller makes each root the lowest position of its part. The clique's node list is ascending, so a counting pass gives pieces in order of lowest position, each ascending, just as the diagonal scan does. I assume e1 values within one clique are distinct; that probably holds for a clique of the pair graph, but it needs a look.

For lookup, I hash each piece's node list and keep a multimap from hash to list position. A match needs equal length and equal nodes, so collisions cost only time. The list never holds a piece twice, so the first equal entry is the one search_SCCS would have returned. Pieces are still all looked up before any is stored, and new ones enter the index as they are appended. With that in place, search_SCCS and compare_SCCS_2 have no callers here. I will check whether anything else uses them before dropping them.

For row clearing, I track per row how far a 1 may reach. That starts at CPD_MAX whenever a different table pointer is bound in init_cpdgraph, so the first pass still clears whole rows. After the list is built, every row's extent is raised to the final piece count. Cells are set only below that count, and the sort's column exchanges stay within it too. This rests on two assumptions that need checking: that exchange_SCCS and this function are the only writers of the table, and that a caller reusing the same buffer never fills it by other means. The extent vector holds CPD_MAX entries, so the clique count must stay within that, which probably matches the table's row count.

Unchanged behaviour I want to keep: cliques without nodes are skipped and their rows left alone, and cliques with more than CPD_MAX nodes are marked unlisted after their row is cleared. A failed work-matrix allocation on the fallback path now comes back from the finder as false and also marks the clique unlisted. The SCCS probe allocation goes away.

Tests should compare sccsnum, the piece lists, the table rows and the unlisted flags against the old code on varied compounds. They should include a bond matrix holding a 2, where only the fallback is correct. They should also cover repeated calls on the same table, where stale 1s beyond a shrunken piece count must be cleared, rebinding to a different table, oversize cliques, and single-node cliques.